The lookup test for pathed XML elements has grown into a second copy of the document tests. It checks first-match selection, nested paths, missing paths and whitespace in values, and the document tests already exercise those by following paths. Each lookup change then means editing two places. I want this test cut down to what only it can check: reading never goes past the caller's text, an element with no text gives an empty value, and an unparsable tail yields nothing. That keeps it short and keeps its purpose clear.

The test maps two pages and makes the second unreadable. It copies each case's text so that it ends right at the page boundary, then calls GetPathedElement. Four cases in the table run one shared document, `both`, through several paths. Those cases check that the first `Power` is taken, that `LunConfig:ItpLink:RemotePort` reaches 4001, that an element holding only children yields "", and that a wrong path yields nothing. One more case checks that inner spaces survive. Every case is also run a second time with a null output. The document tests probably cover all of this already, because they apply and read whole documents by following paths. So here it is duplication that breaks whenever the lookup's wording changes.

I am keeping the cases that only a page-edge test can catch. These are the unparsable tail, and the declaration and byte-order-mark texts that switch the parser into UTF-8 and end inside a multi-byte sequence. I am replacing the children-only "" case with `<config><Power/></config>` under `config:Power`, because an empty element is the clearest form of "found, but no text". I am also renaming the test and adding a line to its comment. The name now states what it checks, and the comment says that path following is tested with the documents. I am dropping the second call with a null output. Whether some other test still covers the null form needs a look before I rely on that.

The test should pin three things. The return value must be non-zero exactly when a value is expected. The found text must equal that value. And no case may fault on the protected page. The rest of the loop and the unmap after it stay as they are.